Outline and syntax-check each look up a language's grammar and outline rules in their own places. When a request gives only a path, the language is guessed from the file extension without regard to which command asked. So a path can resolve to a language that the command does not handle. Each command should resolve and serve only the languages it answers for, drawing on one shared description of the languages.

Today run_outline first asks outline_rules_for for the language's rule table. Only if that table exists does it call grammar_for, and it returns an empty reply when either is missing. JSON has a grammar but no rules, so it gets no outline. Syntax-check calls grammar_for directly. Both commands read their payload through the same read_source_request, and its resolve_language calls language_from_path without knowing which command is asking. The knowledge of what a language supports is therefore split between the grammar registry and the outline rule tables. I want a single language_table whose rows carry the grammar and the outline_rules. language_serving(language, command) then returns the row only when the row serves that command.

Each command gets its own reader: read_outline_request and read_syntax_check_request. Each one passes its LanguageCommand into read_source_request, and the command routes are rewired to use them. In run_outline I keep the null checks on the row, its outline_rules and its grammar, so JSON still yields an unchecked, empty outline. I call row->grammar() because the grammar is now a function. Tests that included grammar_registry.h need the new header. Tests should pin down that JSON still yields an empty outline, that syntax-check still handles it, and that path inference respects the command.